When the journal is removed after its readings have been saved, and the OS refuses to delete the journal file, the file stays behind with its entries. At the next start those already-saved readings are recovered again. A journal that fails to be deleted should no longer bring its old contents back.

Today `Journal::remove()` moves `file_` out and calls `file->remove()`. If that throws a `text::Error`, it returns a system error for `path_`, and the file on disk still holds every entry. The next start runs `recover()`, which reads everything up to the last newline, so readings that were already saved come back as unsaved. I want to truncate the file to zero length before the delete. Then a failed delete leaves an empty journal, which recovers to nothing. I swallow a `text::Error` from the truncate, because the delete itself is what gets reported, and a failed truncate should not stop the delete from being tried. While I'm in `recover()`, I'll also compute `content.rfind('\n')` once and reuse it, instead of calling it twice.

A test needs a `JournalFile` fake whose `remove` throws. It should check that `remove()` still returns the error and that reopening the journal recovers no entries. A second case should check that a throwing truncate still leads to the delete being attempted.